The in-memory socket layer used by the tests cannot model a direct peer session between two consoles. Three things are missing from it. A stream reader cannot take part of what arrived and leave the rest for a later read. A closed peer cannot be seen as end of stream. A send always takes every byte at once, so a slow or backed-up peer cannot be simulated. It also cannot say which address a stream came from, which address a listener binds to, or how much is still waiting to go out. The fake needs to match the real socket layer's widened interface so the new peer-session tests can exercise framing, backpressure and hostile peers.

Today MemorySockets treats every inbox entry as a datagram. receiveBytes pops the front vector and copies what fits into the caller's buffer. If the inbox is empty it returns -1, whatever the socket type. sendBytes records the whole buffer and reports its full size. acceptSocket just creates a stream socket. listenSocket takes only a sink, and closeSocket simply erases the entry. The real layer's interface now carries a listen address, remoteAddress and unsentBytes, so the fake has to grow those too. Beyond compiling, the peer tests need behaviour the fake does not have yet.

For stream sockets, receiveBytes should act like a byte stream. I copy up to capacity from the front chunk and erase what was taken. I pop the chunk only once it is empty, so a reader with a small area gets the rest on the next call. Datagram sockets keep the current pop-and-truncate path. An empty inbox on a stream whose peerClosed flag is set returns 0, meaning end of stream. Otherwise it still returns -1, meaning nothing yet. That keeps the "would block" and "closed" cases distinct, the same split the Qt layer makes between connected and not connected.

For backpressure I add a per-socket takeLimit. sendBytes takes the smaller of the size and that limit, records a chunk only when it took more than zero bytes, and returns the count taken. I use this in place of queuing internally, so a test can force a short write and check that the session keeps the remainder itself. unsentBytes reports a per-socket unsent field the test sets, and remoteAddress reads a stored field. Both return 0 for an unknown handle, as the Qt versions return 0 without a socket. acceptSocket copies a fixture-wide acceptAddress into the new socket and marks it connected, so tests can play a stranger or a known peer connecting. listenSocket stores the address it was asked to bind. closeSocket calls an optional beforeClose hook with the socket before erasing it. Without the hook, a test would lose the sent bytes of a socket the session closes, for example after rejecting a hostile hello.

The header needs the new Socket fields, the hook and the acceptAddress member. It also probably needs the cstring and algorithm includes for memcpy and min. The defaults matter: takeLimit must default large enough that existing tests still see full sends. Tests should check partial stream reads across calls, the 0 versus -1 result on an empty stream, short sends under a limit, and that beforeClose sees the final sent data.